The grid draws several things badly or not at all. When a column that can filter is grouped, its button in the group-by box has no filter drop-down button, so that filter can't be reached or seen while grouped. Headers can now be reached by keyboard, but nothing marks which header or group button has the focus. On a highlighted group row the expand button's sign is white on the button's white face and disappears. A date-and-time cell too narrow for one line cuts off the time even when the cell has room for a second line. All four should display properly.

Today `groupButtonRect` sizes the grouped column's button from the caption's width, the text margins and room for the sort mark, and `paintGroupBox` fills and frames it, draws the caption and the sort mark, and nothing else. The filter button exists only in `paintHeaders`, where its drawing is written inline: an optional highlighted fill, a frame, and a small arrow in the header's text colour or the highlight colour. Grouping a filtering column hides its header from the normal header row, so its filter goes with it.

For the group box I want the same button the header has. So I'll lift the inline drawing into `paintFilterButton(p, button, active, ink)`. `paintHeaders` then calls it, and `paintGroupBox` calls it too, instead of copying the code. `groupButtonRect` grows by `kFilterButtonWidth + 2` when the column's options say it filters. A new `groupFilterButtonRect` places the button with the existing static `filterButtonRect` inside the group button, and returns an empty rect when nothing is grouped or the column does not filter. The view can use that same rect for hit-testing, so a click there opens the drop-down and does not reverse the groups. In `paintGroupBox` the caption and the sort mark must move left by the reserved width, or the sort mark would sit under the new button. The active state is read from `state.filteredColumns` with the same bounds check the headers use.

The keyboard focus on headers needs a field in `GridViewState`, `headerFocusColumn`, which is -1 while the focus is on the rows. The painter draws a dotted rectangle inset by two pixels on the header, or on the group button, whose column matches it. That is the same inset and pen style used for the focused cell, but in the header's own text colour, so it reads on the header background.

The invisible sign is a colour mix-up. `paintGroupRow` fills the expand button with `m_empty` (the palette's Base) but draws its frame and sign in `ink`, which becomes `m_highlightedText` on a highlighted row. On most palettes that is white on white. The button keeps its own face whatever the row does, so its ink should stay fixed too. I'll keep a separate `m_buttonInk` taken from the palette's Text colour in `prepare`, and leave `ink` for the group row's caption.

For date-time cells, `paintCellText` always draws one line and elides it. I'll give it a `maxLines` parameter that defaults to 1, so every existing caller keeps the single-line behaviour. Above one line it draws the result of `cellLines`, which breaks at blanks up to that many lines, joined by newlines. In `paintRows` only fields of type `memdata::FieldType::DateTime` ask for more than one line, and the count comes from the cell's height: `(r.height() - 3) / m.lineHeight`, guarded against a zero line height. Wrapping every text field would change how notes and subjects look, and I don't want that. One thing still needs a look: the text first goes through `oneLineText` with a character cap based on one line's width. A short date-time probably fits under it, but I should confirm the time is not lost there.

Tests should pin down each case. The grouped filtering column has a non-empty filter rect inside the group button. Clicking it emits `filterDropDownRequested` and leaves the group order alone, while clicking elsewhere on the button still reverses it. Setting the column filtered changes the button's pixels. Keyboard navigation over the headers changes what is drawn. The expand button's sign stays visible on a focused group row. A narrow date-time cell with two lines shows the time on the second line instead of cutting it.